When a legacy recipe's Local Contrast step has an absurdly large radius, such as "Local Contrast(2, 99999999999999999999, 1)", the pixel-radius conversion overflows int and can produce garbage. Recipes are outside input. The wanted outcome: such a radius should clamp to the largest int, not misbehave.

Right now convert_local_contrast works out the pixel radius as radius times 0.01 times the shorter image side, then casts that double straight to int with static_cast. If the value is beyond the int range, or is NaN, that cast is undefined behaviour in C++. Since the radius comes from a recipe string, nothing keeps it bounded. convert_resize does the same kind of raw cast on h and w, so it probably has the same exposure.

I'll add one helper that truncates toward zero: it returns 0 for NaN and clamps to the int limits in both directions. Both call sites will use it. Inline std::clamp calls would repeat the NaN check at each site, so the helper is cleaner. The halo path still applies max(r, 10) for h up to 3 after the clamp. The test uses a 20-digit radius on a 600×400 image with halo 1, and it should pin local-contrast.radius at exactly 2147483647.